The sizes report gives how many cells sit at their known record, and the mean ratio for radius-1 cells. It says nothing about cells that mix full and half coordinates. For those cells I want a summary line: how many, out of all such cells small enough to upload, come in strictly below the bound that the two construction rules derive from the other cells. This shows how much the search actually gains there.

SizesText walks the table once. It counts cells that have a record and how many sit at it, and it counts radius-1 cells with their mean rows/bound ratio. Then it writes a Summary section of two lines followed by the cell table. I want a third count, taken in the same loop. A cell qualifies when both cell.full and cell.half are positive and recipe.how is not How::TooLarge, because a cell over kUploadRowLimit lists a size the tool can't deliver. For each qualifying cell I compare recipe.rows against table.RulesBound(cell), and it only counts when strictly less. I could reuse the "bound" column, but I think that column is a different quantity than the bound the rules give from neighbouring cells. So I'll ask the table directly, and RulesBound probably needs a look to confirm it covers mixed cells.

The new line mentions kUploadRowLimit so readers know which cells are counted. If no mixed cells qualify it prints "0 of 0", which is fine. The checked-in sizes file changes with this. The --rewrite mode regenerates it without a new search while keeping the recorded time, and --check then has to match the regenerated file.